Printed reports have no heading, so a page on its own does not say which station it is for or when the observation was made. Each printout should open with the station name and identifier (or "Unknown station"), then the observation time in UTC and in local time with the zone offset (or "Observation time unknown"), then when it was printed, in local time. The station and observation-time facts should come from the report itself and read the same on paper as in the gauge description, the storm notice and the face status. Those existing texts must not change.

Today the gauge description and the storm bell each read three loose fields from ReadingContext: StationName, StationIdentifier and Observed, and the face status reads the last two. Each also formats dates its own way. The gauge description's ClockText and the storm bell's LocalTime both keep a private table of month abbreviations and index it with tm_mon % 12. This file also defines its own kHectopascalsPerInch and a Fixed number formatter. A print heading would need the same station and time facts and the same month names, so adding it now would make a fourth copy of the one and a third of the other.

I want one description of "what the report says about itself". That is a ReportHeader, holding the station name, the identifier and the optional observed time, and the printing side builds it with ReadReportHeader from the report's lines. ReadingContext will hold a Header member in place of its three fields. The month names move into a shared CalendarText header as ShortMonthName. The pressure constant moves to PressureUnits, and kKilopascalsPerInch stays here, derived from it. Fixed probably ends up in a shared header too, since this file presumably still formats figures with it; I need to confirm that one of the new includes provides it. I could leave ReadingContext alone and copy its fields into a header object at print time. But then there would be two names for the same facts, and keeping them in step would be up to whoever sets them.

In this file, DescribeGauge switches its "other station" comparison and its earlier-reading message to context.Header.Station, and the stale check to header.Observed. The station line and the "Observed …, age" line move into a HeaderLines helper, which keeps the existing wording, including "Observation time unknown". HeaderLines calls clock.Now() itself and formats against clock.Local(now) instead of the caller's today. That should give the same day comparison as long as DescribeGauge builds today from the same clock; I'll check that. ClockText loses its table and calls ShortMonthName(local.tm_mon). The % 12 guard goes with the table, so ShortMonthName has to handle an out-of-range month itself, or I have to be sure tm_mon is always 0 to 11. That still needs a look.

Outside this file, the storm bell's Decide, DescribeFaceStatus and the test fixture Fetched() all move to the Header fields. ReadingContext's header gets the ReportHeader include. Wherever the context is filled in after a fetch must also write Header. I still need to find that code, because a field left unset would silently show "station unknown".

The print heading itself gives UTC from sys_seconds through year_month_day and hh_mm_ss. It gives the local time from Clock::Local. The clock only returns a broken-down local tm, so the zone comes from rebuilding that wall time as if it were UTC and subtracting the real instant. Negative offsets, half-hour zones and dates across a year or day boundary from UTC all need to print correctly. The sign is taken separately and llabs is applied to hours and minutes. One difference from the gauge description: if the identifier is empty but a name exists, the heading still says "Unknown station".

Tests should check that the gauge description text is the same as before for a fetched CYVR context, both with and without an other-station failure. They should do the same for the storm notice body and the face status. For the heading, I want cases with a positive offset, a negative offset and a non-whole-hour offset, plus an observation whose local date differs from its UTC date, an unknown time, an unknown station, and a "Printed" line taken from clock.Now().